The benchmark cannot compare the product renderer with the literal reference on probe-reflection scenes. The literal renderer is never given the probe, and blurred lookups draw random samples. Probe cases, both sharp and blurred, should run and report identical bytes, so reflections get benchmarked and checked.

Today renderProduct hands settings.probe and the thread count to renderRegion. renderLiteral calls referenceRender with only the pixels, dimensions, channels and vals. That means any probe case would compare a reflected product render against a literal render that has no probe at all. On top of that, blurred lookups (specularity below 1) take samples from the random stream. The two renderers would start at whatever position an earlier render left behind, so their bytes would differ even when both are correct.

I'll pass settings.probe and a starting stream position of 0 to referenceRender. Before calling renderRegion I'll reset the stream with setRandomStreamPosition(0). Reseeding each renderer independently would make each one reproducible, but it would not make the two of them match. Sharing a fixed start point does, so both should begin at 0. The probe-exact cases shouldn't depend on the stream, but resetting it costs nothing. Multithreaded product renders probably need the stream to be addressed by position rather than by call order, and that needs a look. A test should pin down that the probe-blurred cases come out identical across thread counts and across repeated runs.